When a killed recording is resumed with `record --resume`, the status page and the event hooks report times counted from the start of the resumed run instead of from the start of the recording. The trails, the events on the page, the recorded duration, the hook's KELVRA_TIME and the printed event lines all restart near zero. This means they disagree with the times stored in the recording itself. Everything the user sees or is told about a resumed recording should use the recording's own time, so that it lines up with the file.

Right now RunStatusPage places each trail point at stored_[unit] * intervalS_ and takes event times straight from event.timeS. It computes recordedS as recorded * intervalS_. All of these count from the run's start. RunHooks passes event.timeS and nowS() to the runner unchanged. For a fresh recording that is correct. For a resumed one, the recording already holds samples, so its times start later. The recording knows this offset: timeShiftS(), which is the time of its first sample when resumed and otherwise 0. The guests just never ask for it.

I don't want the page or the hooks to depend on LongRecording. Instead I'll give each of them a std::function<double()> timeShiftS, and the CLI will wire it to assembly.recording()->timeShiftS(). The catch is timing. The guests are added before the recording starts, so the page can't read the shift in runStarted. It reads the shift lazily, on the first sample or event, and caches it in an optional that runStarted resets. That makes it fixed for the whole run, and a second run asks again. publish may run before anything has been sampled, so it uses value_or(0.0) there rather than forcing the read too early. RunHooks is simpler. It adds the shift each time through recordingTimeS, but only on what it notifies. The space event it records into the run stays in run time, because the recording probably shifts its own events already. printEvents in the CLI takes the recording as well and shifts a copy of each event before printing it.

The test should resume a killed recording with an --on-event hook limited to "resumed". It should then check that the hook received KELVRA_TIME equal to the recorded event's timeS, formatted to three decimals. That pins the hook time to the recording's time, not the run's.